A client that sends requests faster than it reads replies makes the server queue output without bound. The network library can pause a connection's reading and report when its output drains, but the server's network layer cannot use this. It needs to, so slow readers get back-pressure.

LinkcoreNet is the production LinkNet and only forwards send, disconnect and address lookup to the library. The library now offers three per-connection controls: holding input, reporting bytes still queued, and a one-shot drain callback. I will add thin forwarders that keep the library's return codes. Hold passes its bool as 1 or 0. Queued output returns -1 for a dead id. The drain request returns 1 when armed, 2 when already at or below the mark (no callback follows), and 0 for a dead id. The library already clamps a negative mark to 0, so the wrapper does not. The drain callback is a plain function pointer, so I pass OnDrained, which is probably declared in client_link_table.h, hence that include. Keeping these forwarders thin keeps policy in the link code, where the fuzz harness's FuzzNet can stand in.

The link code still needs a look at how it treats the "2" reply. It should release input at once rather than wait for a callback that never comes. Tests should pin two things: no input is fed while a hold is in force without a drain armed, and a drain that is already satisfied does not leave the connection held.